The payline colours live in two places: the badges painted on the machine's face keep their own list, and the spin recall view draws winning lines from a separate colour header. If one list is edited, a line and its badge stop matching. There should be one source of truth for each payline's colour, so that a line looks the same everywhere it is drawn.

Today paintBadge builds a static array of eight QColors and indexes it with line - 1. RecallView::paintSymbols reads PaylineColours[line] from line_colours.h and then sets alpha 200 on the result. The two lists hold the same RGB values now, but nothing ties them together. The natural home for the colours is the paytable header, next to Paylines and PaylineCount. I'll store them there as plain constexpr RGB triples sized by PaylineCount, so the game header doesn't have to depend on QColor. Each caller builds its own QColor: the recall view adds alpha 200 and the badge uses full opacity. After that, line_colours.h is probably dead and needs a look before I remove it.

Badge numbers run from 1 while the array index runs from 0. The line - 1 conversion has to stay, cast to std::size_t. A test should check that every badge from 1 to PaylineCount and every recall line gets the same RGB values.